The `pca --help` output documents only a few options, such as `--vars`, `--obs`, `--format`, `--plot` and `--version`. Many accepted options, like `--sep`, `--decimal`, `--no-header`, `--na`, `--parallel`, `--seed` and `--threads`, are missing, so users can't find them. Help should list every option.

The help test `Options.HelpVersionAndSpelling` runs `pca --help`, expects exit code 0, and looks for a few words in the output: `--vars`, `--obs`, `--format`, `--plot`, `--version`, "Examples:" and "Exit status". That check passes even though the help probably leaves out much of the parser's vocabulary. A user reading the help would never learn about separators, decimal marks, missing-value handling, score output, parallel analysis, seeding or thread count. The usage text in the program needs a look so that every option the parser accepts gets a line. Checking a hand-kept list against the help text is simpler than building the help from the parser's own option table, and it fits the existing substring check.

The test should then require each option name, from `--sep` through `--verbose`, to appear in the help. The trailing "<< word" on the check keeps failures readable. The list still has to be updated by hand whenever a new option is added.